While the calculator window is active, it takes the numeric keypad, Enter and Backspace as system-wide hot keys, while every other key arrives as ordinary typing. The two paths are delivered separately, so a keypad key or Enter can be handled ahead of a key typed just before it. Fast typing that mixes the keypad with the main keyboard can then enter digits or operators in the wrong order. Every key should be handled in the order it was typed. The keypad should still work as it does now, with its minus being the "－" button.

Today kHotKeyRows lists 17 hot keys with ids from 8000, among them the keypad digits, and the header describes them as keys the window registers with no modifiers while it is active. WM_HOTKEY messages are delivered apart from the typed characters, which come through kTypedKeyRows. As a result, a hot-key press can overtake a character typed before it. kTypedKeyRows already matches Enter, Backspace and Delete by virtual-key code through FindTypedKey. The keypad is the part that only reaches the window as hot keys.

My plan is to stop registering these keys and route the keypad through the typed-key table by virtual-key code, the same way its hot keys identify it. That means kVkNumpad0 plus 0 to 9, kVkDecimal, kVkAdd, kVkSubtract (mapped to kMinus), kVkMultiply and kVkDivide. I will keep kHotKeyRows and FindHotKey, so a WM_HOTKEY with one of those ids still presses the same key. I am not deleting the table, because that is more disruptive than it needs to be. Handling WM_HOTKEY more carefully would not help, since the ordering problem lives in the separate delivery path itself.

Other pieces need work as well. The code that calls RegisterHotKey probably has to stop doing so, and the header comments on HotKeyRow and FindTypedKey should be updated. One thing needs checking: with NumLock on, a keypad digit also produces a WM_CHAR like '5', which kTypedKeyRows matches by character. The window's key handling has to avoid pressing the key twice, once by code and once by character. A test should confirm that FindTypedKey returns the right action for every keypad code, that kVkSubtract maps to kMinus, and that FindHotKey still resolves ids 8000 onward. It should also confirm that no virtual-key code appears twice in kTypedKeyRows.